Today globeview-render can only answer places and pixels typed into the command line, one --to or --at per value, so a script with hundreds of points must build a huge command or start the program again and again. Let `--to -` and `--at -` read them from standard input, one per line, answering each line as it arrives and reporting bad lines without stopping. The picture should also be able to go to standard output, with `--format png|svg`.

Three other problems need fixing. A name with an unknown extension silently becomes a PNG. When a view value is not a number, the message does not say whether it came from an option or from the settings file. Running out of memory, or failing to write to standard output, is not reported clearly.

At present ParseOptions turns each --to and --at value straight into a Query. WriteOutputs then builds the whole answer with QueryCsv and writes it at the end through a local WriteStandardOutput. The picture always goes to a file. PictureFile picks SVG when IsSvgName matches and PNG for anything else, so "map.jpg" or a typo quietly produces a PNG. The summary, --help and --version go through std::cout, and nothing checks whether those writes worked. Validate's messages go to standard error bare. If the settings file holds a bad latitude, the user sees the window's message and has no idea which file to fix.

For standard input, the easy path would be to read everything, parse it into the queries vector, and reuse QueryCsv. I won't do that. Someone piping coordinates in from another process, or typing them at a terminal, should get each row back before the next line is read. The line reading and parsing belong in a render-side unit, AnswerStandardInput. It appends rows to a StandardOutput and flushes before waiting for more input. For that, QueryCsv's per-query body has to become AppendQueryRow, which keeps the same columns. The command-line queries must keep their order relative to the `-`. So I record how many queries came before it, answer that slice first, then the input lines, then the rest. A second `-` is a usage error, because standard input can only be read once.

Standard output can now carry the picture, the positions CSV or the answers, and only one of them. The existing check between --positions - and the queries grows into CheckOutputs. --out - conflicts with --positions - and with any query. Format resolution lives there too. An explicit --format wins. Otherwise the name must end in .svg or .png in any case, with --out - defaulting to PNG. Any other name is a usage error rather than a guess. One write path, WriteOutput, handles both "-" and the replace-when-complete file write.

For the messages, ChooseView records a source for each of the three fields. That is either the option name or "data2.dat in /home/ann: longitude", built from the absolute, normalised settings path. Validate returns messages only for fields that fail the numeric test, in field order. So I walk the fields with IsNumeric and pair each failing one with the next message.

Memory needs care. Today only the picture's bad_alloc is caught, and it is turned into a FileError about drawing. I'll wrap each big allocation (the coastline table, loading, the picture, the positions, the answers) in a small helper that rethrows as OutOfMemory carrying a static name. main prints it with fprintf, since there may be no memory left to build a std::string. A stray bad_alloc gets a plain message, and both exit with status 1. StreamError from writes to standard output becomes exit 1 as well, both inside Run and around help and version. The help text's exit-status paragraph has to say all of this. A bad input line means the answers are still written, but the status is 2.

Tests should pin several things down. Input lines are answered in the right place among the command-line queries. Blank and # lines are skipped. A bad line is reported with its number and gives exit 2 while the good rows still appear. --out - produces the same bytes as the file does, and an unknown extension is refused. Each pair of conflicting uses of standard output is refused. A bad settings value names the file and field. Under a tight address-space limit the run exits 1 with the not-enough-memory message and no crash. Redirecting standard output to a file lets the picture bytes be compared.